The Vorlith layered texture shows nothing of its layers in the viewport. Only the rendered result shows the layered look, so artists cannot judge placement or blending while they work. The texture should show up to four of its layers' maps as viewport texture stages. The display should follow edits right away: assigning, replacing or removing a map, swapping layers, undo and redo, loading a scene, or a deleted map emptying its slot should all update the viewport without a re-render or a manual refresh.

Right now DiscardTexHandles in this file is an empty placeholder whose comment says the viewport keeps no hardware textures. Nothing builds stages yet. The header is gaining the display overrides, per-stage TexHandle pointers, the layer and sub-map each stage was built from, a stage count and a texHandleValid interval, with the building code in a separate viewport source. So in this file the job is narrower: drop the placeholder body, since the real release-and-invalidate now lives with the viewport code, and call DiscardTexHandles at every point where what the stages show could go stale.

The constructor has to set the new arrays to a known empty state before anything can discard them, so ClearTexDisplay runs first. Otherwise the first discard would free garbage pointers. SetReference covers undo, redo, restore and a map deleted out from under us. SetSubTexmap covers user assignment. Update is the subtle case. Layers known only through their map slots pick up new-layer values and labels there, and their maps become eligible for display. I discard only when held is less than NumLayers, so an ordinary Update does not throw away handles every frame. SwapLayers and Load/FinishLoad in the other files get the same call because stages are keyed by layer index.

I could instead compare stageMap against mapList lazily at draw time. But that misses a swap that keeps the same map pointers in different slots, and it misses layers gaining values. Explicit invalidation at the change points is clearer, and reuse can still check stageMap. Tests should check these cases. The constructor leaves all handles null. Assigning, clearing or undoing a map marks texHandleValid as NEVER. A plain Update with no new layers keeps existing handles. Swapping two layers forces a rebuild.